In the Python bindings, the edge_threshold, rejection_threshold and vertex_ratio fields of GraphParameters accept any float. A NaN threshold, or an infinite edge_threshold or vertex_ratio, is stored without complaint. The solver built from that record then makes a meaningless graph and never says why. The log_path of CliqueParameters is likewise stored without any check.

These assignments should fail at the moment they are made, with an error that names the field, and the old value should stay in place. An infinite rejection_threshold means "no threshold" and must stay accepted.

Today the three graph tolerances and log_path are bound with def_readwrite, so a Python assignment writes straight into the C++ record. The C++ entry point setGraphParameters is getting a requireGraphParameters check that throws std::invalid_argument. A Python user, though, fills a GraphParameters record field by field and hands it to createSolver, which copies it into the components. That route never passes through setGraphParameters, so a NaN reaches the generator, where it passes every check and refuses every pair.

I want the error at the assignment, not later when the solver is built, because that is where the user can see which field was wrong. The file already has a pattern for this in timeLimitGetter and timeLimitSetter. I mirror it with templates over a float member pointer, graphParameterGetter and graphParameterSetter, so one helper serves all three fields. Each setter takes the field name, for the message, and an infinity_allowed flag, which is true only for rejection_threshold. The setter calls vardok::requireGraphParameter before it stores, so a refused value leaves the field untouched. pybind11 should turn the std::invalid_argument into a Python ValueError. log_path gets the same treatment as an explicit property: a lambda getter, and a setter that calls vardok::requireLogPath before it stores. I still need to check what requireLogPath refuses and which exception it throws.

Some points need a look. Does requireGraphParameter with infinity_allowed also accept negative infinity for rejection_threshold, and is that wanted? The default values of GraphParameters must pass the check; they are set in C++ and never go through the setter, but a round trip through Python would. knn and the boolean fields stay as def_readwrite.

Tests should show the following. Assigning NaN to each of the three fields raises and leaves the prior value. Infinity on edge_threshold and on vertex_ratio raises, while infinity on rejection_threshold is accepted and reads back as infinity. Finite values round-trip. The error message names the field. An invalid log_path raises and keeps the old path, while a valid one is stored.